Extracting a library whose index was written on another system produces wrong or missing files. A POSIX path like "/home/u/Disc 1: Intro.mp3" or "/home/u/AC\DC - Song.mp3" loses the part of its name before the ':' or '\', so different tracks collide under one name. A name longer than one folder entry may be cannot be created at all. A '?' the index left for a character it could not hold ends up in file names on POSIX systems. Names should keep their own text, fit the local limit with the extension intact, and stay distinct.

Today the leaf of a stored name is whatever follows its last '/', '\' or ':', whatever system wrote it. For a name stored on a POSIX system that is wrong: "/home/u/Disc 1: Intro.mp3" and "/home/u/Disc 2: Intro.mp3" both become " Intro.mp3", and the planner then renames the second one. UsableName also hands back names of any length, so a 300-character leaf, or 200 accented letters taking 400 bytes of UTF-8, cannot be written on a POSIX file system. And a '?' is only replaced where Windows forbids it, so elsewhere "a<b>\"|?*.mp3" keeps its '?'.

The index does not say which system a name came from, so I decide from the form of the name. A leading drive letter and ':', a leading '\', or a '\' with no '/' means a Windows path, where '\' and the drive separate. Any other name is POSIX, where only '/' does. I reject the simpler options the code invites: always splitting on ':' and '\' is the present bug, and going by the local system would misread every index that came from the other one. A drive is a single letter, so "ab:c.mp3" stays whole, while "C:x" and a UNC path like "\\server\share\unc.mp3" still reduce to their last part.

For length, the limit is 255 bytes of UTF-8 on POSIX and 255 UTF-16 units on Windows, so I measure the native form. The stem is cut between whole characters, and a surrogate pair is never split. The extension is kept unless it starts the name or is too long to be an extension. A cut may leave a trailing space or dot that Windows would drop, so the local rules run again after cutting. The " (2)" suffix from the planner also has to fit, so the planner shortens the stem too. Every '?' becomes '_' on every system, because it only stands for a character that was lost.

In this table, the Windows column keeps 200 'é' whole and cuts the POSIX column to 125. 300 'n' become 251 'n' plus ".mp3". 300 'n' plus "x.mp3" cut to that same name, so the second must come out as 247 'n' plus " (2).mp3". That row depends on the row before it. The long strings are built at namespace scope ahead of Rows, and Rows takes their c_str(), which is fine because both are defined in this one translation unit in that order.

The rows should pin down the two "Disc" names staying distinct, "AC\DC" keeping its backslash on POSIX and turning into '_' on Windows, and a Windows drive path and a UNC path giving only the last part. They also cover a name with accented bytes and "??" whose question marks become underscores everywhere, and the three length cases, including the collision after cutting.